When a project or area is deleted while its info sheet is open, for example by a sync or from another window, the sheet just vanishes without a word. The user can't tell why it closed. The sheet should still close, but it should say that the project or area it showed is gone. It should name the right kind of object.

The constructor of TaskListInfoSheet observes KNVTTaskStoreWillChangeNotification. When taskList() no longer resolves from m_taskListURI, it calls dismiss() and nothing else. The edit sheets for task lists, tasks and tags get the same treatment: each calls tellObjectWentAway from editors/GoneElsewhere.h before it closes. So I include that header here too and call tellObjectWentAway before dismiss(). I pass false as the second argument, where the edit sheets pass true. I take that flag to mean there was editing to lose, which an info sheet does not have, but the header still needs a look to confirm it.

The catch is telling a project from an area. By the time the notification fires, the list is already gone, so isArea() can't be asked then. I work it out in the constructor instead and keep it in a new m_object member of type EditedObject, set to Area or Project. A null taskList falls back to Project. The member goes after m_taskListURI in the header so the initialiser order matches. A test should delete an area and a project while the sheet is open, and check that each one announces the right kind. It should also check that a store change which leaves the list in place keeps the sheet open and silent.